A sealed block is now produced as ciphertext in place plus a separate tag. Writing its line today means first copying the two into one buffer just so base64 can encode them. The encoder should accept the two pieces and emit the same text as if they were one run. That text must stay byte-for-byte identical to the current output.

Today append_encoded takes a single span. It reserves encoded_length of that span, then encodes straight into the string through resize_and_overwrite. Block lines are built from the sealed bytes, and the in-place seal now leaves the ciphertext and the tag apart. So I want a second overload that takes head and tail and encodes them as one stream. The one-span form then forwards with an empty tail. Encoding the two parts separately would be wrong, because the 3-byte group that straddles the boundary would get padding in the middle. Instead I encode the whole triples of head, then push the leftover head bytes plus borrowed tail bytes through a small joint buffer, then encode the rest of tail.

The edge cases are an empty head, an empty tail (no spill), a head whose length is a multiple of three, and a tail too short to fill the joint group. In the last case the joint group carries the padding itself. The test should sweep head and tail over 0..20 bytes, check that the prefix already in the string survives, and compare each result with reference_encode of the joined bytes.